The race model mixes two kinds of state. Long-lived data (the contestants, their scores and progress, the dexterity and shutdown countdowns) sits beside data that belongs to a single race: the standings (first, second, third and the finisher), whether anyone moved since the last commentary, the turn and commentary-cycle counters, and the question countdown. Because of this, one race's leftovers can carry into the next, and a race's own data has no clear owner. Per-race data should be kept apart from the lasting model and reached as the current race's state. Behaviour and test expectations stay the same.

Today the race code reaches everything through Model(). Round writes Model().standings.finisher. RankContestants fills Model().standings. MoveContestant sets Model().movedSinceCommentary. The ticker checks Model().turn and Model().commentaryCycles. Round counts down Model().questionCountdown. Cancellation is tracked separately: round and commentary take session.raceTicket() and later ask session.raceGoesOn(ticket). So whether a race is still the same race and what that race has recorded live in two unrelated places.

I'm moving the per-race fields into their own object, reached through CurrentRace() as a RaceRun: standings, movedSinceCommentary, turn, commentaryCycles and questionCountdown. At the same time the ticket pair becomes a RaceHold whose goesOn() answers the cancellation question. The fields that outlive a single race stay on Model(). That covers contestants, dexterityCountdown, dexterityJumps and shutdownCountdown. Commentary therefore reads race.standings and race.movedSinceCommentary from the run, but still reads Model().dexterityCountdown. I could instead keep everything on the model and add a reset-per-race function. That leaves the mixing in place and relies on every new field being remembered in the reset, so grouping the data is the sturdier choice.

The split has to hold in several edge cases. Several tests write into the current race with no race running: they set standings.finisher to 0 right after roster and before driving the shutdown ticks. CurrentRace() therefore has to return a usable object even when raceRunning() is false. It also must not be swapped out between the test's assignment and the following tickStep() or round(), or the value the test planted would vanish. Likewise timerTurnsAndCommentaryCycle zeroes turn and commentaryCycles and then expects ten ticks to reach turn 10, and the eleventh tick to wrap turn to 1 with commentaryCycles at 1. The ticker must keep mutating that same object across ticks. The ticker's wait condition mixes the two homes: it reads turn and commentaryCycles from the run and shutdownCountdown from the model. I need to keep that mixing correct.

Other code has to follow along. RaceTrackWindow::ShowScoreboard reads the three places for its labels. The message handling for positions and late answers touches the standings. The windowless six-contestant test and the message tests assert on standings.first. Anything else that still names Model().standings or the moved flag needs a look as well, and the compiler should flag any I miss once the fields leave the model.

In this race test file the work is mechanical. Every reference to standings, movedSinceCommentary, turn and commentaryCycles goes through CurrentRace(). References to contestants, dexterityCountdown and shutdownCountdown stay on Model(). The expected values do not change: the ranking table, the finisher 0 with first 1 after the timed race, the puzzle race stopping at progress 96 with finisher 0, the commentary clearing the moved flag, and the cycle counts. That is the point. The tests should pin down that behaviour is identical, now that the state sits where it belongs.

Beyond the rename, the tests already cover the important cases. movesAndIdleGestures checks that the moved flag is set only by a real move and not by an idle gesture. commentary checks that the flag is consumed. The shutdown and unloading tests check that a finisher planted on the current race survives into the goodbye steps. If any of those break, the per-race object is probably being recreated at the wrong moment.